The image library module is tangled with the program. Its colour file converts whole images: it changes pixel depth, decides when two names mean the same space, and builds the "unknown colour space" error. To do that it calls back into the program's conversion and message code, and the program must keep a list of its own functions alive just so the module can load. The module should do only what needs OpenImageIO: list and resolve colour space names, and convert float pixels from one space to another. Everything else should stay in the program, so the boundary is small and the module stops depending on the program.

Today this file defines the program's colour functions directly. `KnownColourSpace` resolves a name against the OpenImageIO configuration. `CheckColourSpace` throws an `InputError` that lists every space the configuration has. `SameColourSpace` compares two names, first case-insensitively and then by resolved name. `ConvertColour` takes an `Image` and a target `host::PixelDepth`. It returns early through `ConvertDepth` when the spaces match. Otherwise it converts the image to float, runs the colour processors over `ImageF`, and converts back to the target depth. The module's entry point hands these functions out in a table, and the module is linked with -Bsymbolic. Because of `ConvertDepth` and the message helpers, the module pulls in `image_convert.h` and `library_messages.h`. The program side keeps `kImageLibraryTakes` only so those symbols exist when the module opens.

The root of the problem is that `ConvertColour` mixes two jobs. Only building and applying OpenImageIO colour processors needs the library. Depth conversion, the same-space shortcut and the wording of the unknown-space error are program policy. I want this file to offer three library operations, each in an `oiio` namespace: the list of colour space names, name resolution, and a conversion that returns an object the caller can apply to float RGBA pixels in place. The entry point then becomes one object with virtual methods, and the program stops exporting functions back to the module.

I could keep passing whole `Image`s across and simply move `ConvertDepth` into the module. That would duplicate code and still leave the module knowing the program's image types. A processor that works on a plain `float*` and a pixel count is narrower and keeps the module free of those types. It also lets the caller convert row by row instead of building a whole float copy first. The processor owns its `OIIO::ColorProcessorHandle` steps and calls `apply` on each in turn. I describe the buffer as one row of `pixels` width and height 1, with four channels: channel stride `sizeof(float)`, pixel stride `4 * sizeof(float)`, and row stride that times `pixels`. The fourth channel, alpha, is left as it is, as before.

The fallback stays the same. When `createColorProcessor(in, out)` is null, because the built-in configuration only converts to and from linear, I build two steps through `KnownColourSpace(kLinear)`. If the first or last step is still null, I throw the same "no colour conversion from ... to ..." `InputError`. I resolve `from` and `to` once instead of repeatedly. An empty name still resolves to an empty string.

A lot now moves to the program side, and it all needs a look there. The same-space shortcut has to run before asking the module for a conversion, because `ColourConversion` no longer checks for it. `CheckColourSpace`'s message, with its comma-separated list of names, has to be built there from the list of names. Depth conversion around the float processor has to live there too. The old entry point table and `kImageLibraryTakes` go away. The image file code gets the same treatment.

Tests should pin down the following. A conversion from "sRGB" to "Rec709" works through linear and matches a two-step reference. Alpha comes out unchanged. Applying to several pixels at once gives the same result as applying pixel by pixel. An impossible conversion throws the expected message. The list of names is non-empty and includes what `KnownColourSpace` resolves. End to end, a render with matching spaces should not open the module.